Text drawn from fallback fonts looks smaller than the page font's text next to it. Fonts with tall cells, such as those with room for stacked marks, are worst. Fallback glyphs should appear at the same em size as the page font, so mixed-script lines look even.

Right now FontFace takes only a cell height. A positive value scales the face so its cell (ascent plus descent) fills that many pixels. A negative value means pixels per em. LineShaper::font builds every fallback face from the same height as the page font. So each fallback fits its own cell into that height. A font with a tall cell then gets a smaller em, and its letters shrink. The colour path behaves the same way: outline colour fonts divide by cell, and bitmap-only fonts scale the tallest strike to the cell.

I'll add an optional emPixels argument, default 0, which overrides the scale as pixels per em. The cell height stays the face's name for its size. I considered passing a negative height, but that would lose the integer cell height that identifies the size and that the colour path needs positive. Instead requestedEm sits beside requestedHeight. The same override has to apply in three places: the outline scale, the colour outline scale, and strikeScale (em over ppem). The constructor rejects values outside zero to maxCellHeight, and the !(>=) form also catches NaN. LineShaper computes em from font 0's pixelsPerFontUnit times unitsPerEm, and returns null if the page font fails to open. A test should check that a tall-cell fallback's pixels per em match the page font's.